Several source files no longer match the project's clang-format style. Some lines are over-long, some calls are wrapped by hand, and some includes are out of order. Bring the code back in line with the formatter so that format checks pass and future changes show only real edits. Behaviour must not change.

In this file, two statements drift from what clang-format produces. The first is the streaming of a QStringLiteral with .arg into lines when signatures cannot be read. The second is the ShowAuditFailure call in FileExportPdfExecute, which nests AppendAudit and RecordEvent. The formatter wants the stream operator on its own continuation, with the whole expression on the next line. For ShowAuditFailure it wants the arguments broken after the opening parenthesis instead of aligned under it. I rewrap both exactly as the formatter would. I don't touch the calls, the arguments or the message text, so the output stays the same.

I am not hand-tuning wraps differently from the tool, because the formatter's output is what a format check compares against. The sibling FileExportExecute has the same ShowAuditFailure shape, and the archive dialog, date dialog and archive window test also have long lines and unsorted includes. Those get the same treatment in the same pass. No new test is needed. Existing tests should still pass, and the formatter should report no remaining differences.